The end-to-end test that checks how long the fade effects take runs every combination of fade type (10, 15, 18) and duration (125, 500, 1000 ms) in nested loops inside one test. It also checks the ctrl-skip case at the end. When one combination fails, the whole test is reported as failed. The other combinations can't be seen as separate results or run on their own, and a failed assertion cuts the test short. Each type/duration pair should be its own named test case. The skip behaviour should be reported as a separate test.

Right now EffectsEndToEndTest.FadesLastTheirDuration builds a 2 x 1 mask bitmap, black then grey. It loops over fade types 10, 15 and 18 and durations 125, 500 and 1000 ms, and for each one it builds a "bg black,type,ms" effect string. It adds the mask argument only when the type isn't 10. It then plays the script and checks four things: that the exit status is 0, that the timer reading is at least ms and at most ms + 20, and that the pixel at (1, 0) ends up black. After the loops, the same test plays a type 18, 1000 ms fade with ctrl held down and expects the timer to read "155".

The trouble is that nine cases and an unrelated skip check share one test body. ASSERT_EQ on the exit status returns from the whole test, so a crash in one combination hides all the combinations after it and hides the skip check as well. The streamed effect string makes a failure message somewhat clearer, but the report still names only one test. No single pair can be filtered out and run alone.

The file already uses value-parameterised tests: TransitionDurationTest with INSTANTIATE_TEST_SUITE_P and a name generator. I'll follow that pattern. A fixture takes a std::tuple<int, int> of type and ms, and ::testing::Combine over the two value lists reproduces the cross product exactly. The name generator builds names like "type15_500ms". These stay valid gtest identifiers because they contain only letters, digits and an underscore. I could write out a table of case structs as the duration tests do, but Combine states the cross product directly and doesn't invite missing a pair. I need <tuple> for std::get and for the fixture's parameter type. Structured bindings on GetParam() keep the body almost the same as before.

The mask now has to be available to two tests, so I'll move it into a small FadeMask() helper rather than copying the Bmp lambda. The skip check moves into its own test, SkippingShortensAFadeToAnEighth, which starts from the same mask and keeps its existing events and expected "155" unchanged. The comment about fades ending with their duration and skipping shortening them to an eighth can stay above the parameterised test, since it still describes the pair of tests.

What each case has to pin down stays as before. The timer reads no less than the requested duration and at most 20 ms over it, whatever the step speed is. The masked pixel at (1, 0) ends black, which shows the fade completed rather than stopping early. Type 10 gets no mask argument and the others do, so the conditional in the effect string has to survive the move. I'm keeping the assertions and tolerances exactly as they are, so only the test structure and reporting change and the behaviour under test does not.